When a phone.dat file fails to parse, callers only get a text reason. Tools that want to point at the bad spot in a hex view must dig the location out of that message, and some messages give none. Parse should also report the byte offset of the fault.

Today PhoneDat::parse takes the bytes and an optional std::string* error. Its fail lambda writes only the reason. Some reasons mention an offset in passing and others, such as the prefix checks, name only an entry number. So a caller cannot reliably get a position without scraping text. I'll add a defaulted std::size_t* errorOffset after error, so existing callers still compile. I'll keep a running faultAt that each check sets before it calls fail, and leave the messages untouched.

The offsets: 0 for a short header, 4 for a bad index offset, the start of any trailing partial entry for a ragged index (the file end when none), the entry's position for prefix faults, and the record offset for an unterminated record. Tests should pin each of these. load still only passes error, so whether it should also surface the offset needs a look. OverrideTable's skipped lines get a matching skipOffset.